When the demo home is set up, the job listing opens with no sort order set, so results are not shown best-first. The demo should open the listing sorted by relevancy, best first. If the user has already chosen a different sort, that choice must be kept.

WriteHome fills options.box for the demo. Some keys are seeded only when they are empty: the Visual flags default to "True" and HotLink defaults to "False". Other keys are always overwritten, such as the Connection values MaxJobs, MaxThreads and TimeOut. Nothing writes a JobGrid sort, so the grid opens with whatever default it falls back on. I'll seed JobGrid/SortColumn as "5", which is the relevancy column. It goes in the empty-only pattern, not the unconditional writes, because a sort order is a user preference like the Visual keys and not a demo-enforced setting like TimeOut. Overwriting it would undo the user's choice every time the home is rewritten.

Tests should check two things. A fresh home reads "5". A home where the user saved SortColumn "1" still reads "1" after WriteHome, while TimeOut is still forced back to kDemoTimeOutSecs. It's probably worth confirming that column index 5 really is relevancy in the grid code.